The launcher dialog always draws in its light colours. It ignores the system's light or dark app setting, both when the dialog opens and when the user switches while it is open. It should match the system choice at start and follow any change live, so it does not clash with a dark desktop.

Today OnInitDialog subclasses the list and attaches its painter, then sets the icons and starts the once-a-day fetch. Nothing reads the system's light or dark preference. OnMessage ignores the LPARAM and goes straight to follow and update handling, so a theme switch while the dialog is open changes nothing. I want a DialogLook member to own the colour state and the painting messages, which keeps the dialog class from growing brush and colour logic. The dialog gets a small ApplyLook, kept in its own source file. I call it once in OnInitDialog after the list painter is attached, so the list is ready to take the new colours.

In OnMessage the look handler gets the first chance and can consume a message outright. A colour-change notification triggers ApplyLook but deliberately falls through, so standard processing still runs. To do that I name the lp parameter and hand it to IsColourChange, which probably needs it to recognise the setting-change message. The header needs the include, the declaration and the member. A test should pin down three things: the dialog starts in the current system mode, it flips on a live setting change, and other setting changes still reach the normal handlers.